Every injected mouse move currently becomes its own posted message. A fast burst of cursor motion therefore fills the target window's queue with stale moves. The window then handles each one in turn and lags behind the real cursor. While a window is still waiting to process a move, a newer move to that same window should take its place, so the window sees one move carrying the latest position. Clicks and other messages in between must still keep the moves on either side of them separate and in order.

Right now InjectMouse has two branches, one for client and one for non-client hits. Each calls PostMessageW with either the key flags and the client point, or the hit code and the screen point. Button-less moves go through the same path as clicks. The queue grows by one entry per move, even when the window has not yet drained the earlier ones. That is why bursts pile up.

I'll compute wParam and lParam once. Clicks still go to PostMessageW. A plain move (no button) goes to a small helper. The helper looks up the window's queue under Window_Lock, copies the shared_ptr, and releases that lock. It then takes the queue's own mutex. If the last posted message has the same hwnd and message, the helper updates wParam, lParam, time and pt in place. Otherwise it falls back to PostMessageW.

I check only the back of the queue on purpose. Searching deeper and merging an earlier move would reorder a move past a click posted after it. Matching on message as well as hwnd keeps WM_MOUSEMOVE and WM_NCMOUSEMOVE apart. The fallback post happens after the queue lock is released, so the helper does not hold that mutex while PostMessageW runs. I should still check whether PostMessageW itself takes queue->mutex. If the window has gone, the helper returns quietly. That matches a post to a dead window doing nothing, though I should confirm that PostMessageW really behaves that way.

The test should inject five moves and then pump. It should expect exactly one WM_MOUSEMOVE whose x is the last position. It should then inject a move, a click and a move, and expect two moves to survive.